When the outline has keyboard focus, choosing Edit ▸ Delete from the menu does nothing. It should remove the selected items, just as Item ▸ Delete does, and a single Undo should bring them back. While a title is being edited, Edit ▸ Delete should keep acting on the selected text and leave the items alone. Users expect the standard Delete command to work on what they have selected.

In AppDelegate::run, deleteSelection has no case of its own and falls to the default branch. The comment there says that with no text field focused the edit commands act on the outline. It probably maps the item through editCommandOf, and that likely has no outline command for deleting, so nothing happens when the list has focus. I will add a case for deleteSelection. If the window has a document, its view comes from m_controller->viewOf, and the focus widget is not a text field according to isTextField, the case calls view->perform(Action::deleteItem). That reuses the Item ▸ Delete path, so removal and undo grouping match that command. Otherwise it calls runEditItem so the focused text field handles it. Routing through the existing action is better than giving editCommandOf a new mapping, which would duplicate delete semantics.

The test loads items A, B and C with b selected and focuses the list. It then runs deleteSelection and checks that A and C remain. One undo should restore all three. Finally it starts editing b's title, selects all and deletes, and checks that the editor is empty while there are still three items.